A route that is shown on the chart more than once ends up listed twice in the list of visible routes. This happens when it is edited again, when a list that already holds it is added, or when it is simply added a second time. After that, one delete or one removal does not take it off the chart, and it is still saved and sent as visible. A route list should behave as a set. Each route should appear at most once, whether the list is sorted or not and whether routes come in one at a time or a whole list at once.

Today the generic object list's Add puts any non-null object on the end, or in sorted position when a compare function is set. It never checks whether the object is already there. Every list kind shares this behaviour, so an IWptRouteList can hold the same route twice. Remove probably takes out only the first match, so the second entry survives. The route stays in Env->RouteList, stays on the chart and stays in what SaveVisibleRoutes writes. Callers have worked around this piecemeal. One test, for example, guards with IndexOf before Add.

I want the rule enforced in the list, not at each call site. The template already knows its interface type, so I can keep a compile-time flag that is true only for IWptRouteList. When it is true, Add returns early if IndexOf finds the object. That check goes before the sorted/unsorted branch, so both paths are covered. Waypoint lists and the others keep every entry, because some callers may rely on duplicates. Duplicates are also the reason ReleaseOwned already releases a twice-added item only once. The header comment on IWptRouteList should state the set rule.

The edge cases are in the bulk paths. AddAll from an overlapping list, AddAll of a list into itself, and Assign from a list of another kind that holds a route twice all need to end up with each route once. I still need to check that AddAll and Assign go through Add, or else add the same check there. Self-AddAll must not loop or grow the list while it iterates. If these go through the per-item Add, every item is already present and nothing is appended. The IndexOf scan is linear, which is fine for the small numbers of routes shown.

The database test should add the same route twice and expect it listed once, then remove it once and expect Find to fail and the count to be zero. It should do this both unsorted and with WPTCompareNameByTrailingNumberI. It should also cover the overlapping AddAll, the self-AddAll with err staying Ok and the expected order, and Assign from a waypoint list holding a route twice. At the environment level, a route shown again is listed once and is gone after one DeleteRoute, while the other route stays listed and saved.